The suite's programs pass dates and region codes to each other in window messages, but nothing shared says how those parameters are encoded or decoded. Senders and receivers, including the new Locator, must read them the same way and must reject parameters that name no calendar day.

Today this header defines the message numbers and loads the routing table that says which windows receive each message. The only record of how a date is packed is the comment beside WM_SUITE_DATE: (month - 1) * 30 + (day - 1) in the first parameter and the year in the second. Nothing is written down for the region message. Each program probably packs these values by hand, so a new sender such as Locator could drift from the others. I will declare the encode and decode pair for dates and for regions here, next to the message constants, and include common/settings.h for SuiteDate.

Decoding a date can fail, so it returns std::optional. Month 13 holds only the nameless days. A first parameter that gives a month outside 1..13, or a day past the end of the nameless days, must yield nullopt rather than a wrapped or clamped date.

The region parameter packs two letters as 256 times the first letter's Windows-1252 code plus the second's. Letters above 127 must survive the round trip. What happens to a character that Windows-1252 cannot represent still needs a look.

Tests should pin down these points:
- Every day of a year round-trips, including the last nameless day.
- Month 0, month 14 and an overlong month 13 are rejected.
- A region code with an accented letter round-trips.